The fake CAPI line has no way to simulate the router going away. Ring, hangup, sleep and refuse-register exist, but nothing cuts the connections, so a client's behaviour when its router reboots cannot be tested. The line needs a script command that closes every open connection at once, while still accepting new ones, and reports how many it closed. The documentation should also say that libcapi20 reports every refused registration as 0x1008 whatever code the line sends, so test writers stop expecting that code to reach the client.

The line reads one command per line into a Command, and ParseCommand recognises ring, hangup, sleep and refuse-register. RunCommands then acts on each in a switch: Refuse stores the code in refuseNext_, and Ring and Hangup return early until AnyListener() is true. Connections live in conns_, each with an fd, and there is already a Drop routine for a single connection. What is missing is a way to end every connection on purpose, the way a rebooting router does, so that client reconnect logic can be tested.

I will add a DropAll kind, parsed from a bare "drop" with no argument so that "drop 3" stays a parse error, like any other malformed line. In RunCommands it walks conns_ and calls the existing Drop on each entry whose fd is still non-negative. It counts only those, so slots already closed are neither closed twice nor counted. Then it emits "dropped N". Reusing Drop, and not closing fds directly, should keep whatever bookkeeping Drop already does. Whether that includes "released" events or clearing listener state needs a look. Unlike ring and hangup, drop must not wait for a listener, because dropping nothing is a valid case and should print "dropped 0". The listening socket stays open, so the line keeps accepting new connections, and the header comment says so.

While editing the header and Usage, I will note the refuse-register caveat: libcapi20 turns any refusal into 0x1008, so the code from the script never reaches the application. The line still sends the configured code and logs "refused CODE" with it. Only the client-side expectation changes. The event list in the header gains "dropped N", and Usage gains the drop line, so both stay in step with the parser.

A test should check several things. "drop" with no connections prints "dropped 0". With one registered client it prints "dropped 1", and the client sees its connection close. A reconnecting client then produces a fresh "registered" event. A ring after the drop waits until the new connection has registered and sent LISTEN_REQ, which depends on AnyListener ignoring closed connections, so I should confirm that. A second drop right after the first prints "dropped 0". A "drop" with a trailing argument is rejected as a bad command.